When the working folder is not a "TRABALHO" folder, Vorel takes its data root from NetPath in Marvex.ini. If that path sits on a network share that is not mounted, the start-up quietly creates the root and its fixed folders on the local disk. The program then runs on an empty data root. It should refuse to start instead: say which data folder was not found and point at the network connection and the NetPath setting. It should exit with a start-up failure and create nothing. Once the folder exists, it should start as before.

Today `IniciaPrograma` finds the root with `DeterminaPastaRaiz` and sets `PastaRaiz`, `PastaTemp` and `PastaPrograma`. Then it creates the folder list, and per the header that list starts with the root itself. A missing root is therefore made along with everything under it. That is fine for a local working folder. For an unmounted share it means the user works against empty tables without noticing. The feedback is per-folder failures on standard error, which the tables in them say again when they cannot open, and a folder that can be created is not a failure at all.

I'll add a check, `ConfereRaiz`, that returns "" for an existing folder and otherwise a Portuguese message naming the path and NetPath in Servidor_Vorel of Marvex.ini. `Inicio` gets an `erro` field. `IniciaPrograma` returns early on `erro` before touching any global, so `PastaRaiz` keeps its old value and nothing on disk is made, not even parents. I could treat the root like any other folder and let creation fail, but on a local path creation succeeds, so the error has to be its own, separate from `falhas`. `ProgramaPrincipal` prints the error to stderr. The windowed entry point shows a `QMessageBox::critical` and returns 2, which means `PrepareProgram` must return its options together with the error. The headless path probably needs the same exit code, and I still need to check it. Existing test fixtures that start on a TRABALHO folder now have to create it first.

The unit test should check the exact message, that no "rede" folder exists, and that `PastaRaiz` is unchanged. The end-to-end test runs from a "Vorel" folder whose NetPath points at a missing folder. It expects exit code 2 and nothing created. After creating the folder, the same start should get to login, and BComuns should then exist.